The test fixtures build `TestShell::Options` positionally, as `{true, runtime}`. That ties every call site to the struct's field order. It also hides what the bare boolean means. Test setup should name the options it cares about, so that new options can be added without breaking or confusing existing tests.

Right now `WholeRoad::open_shell` and `CloseHook::SetUp` start the shell with aggregate initialisation of `TestShell::Options`, passing `true` or `false` first and then a resource path. The reader has to know that the first slot is `start_services` and the second is `resource_dir`. Any reordering of the struct, or a new field inserted before those two, would silently shift meaning or fail to compile. My plan is to default-construct the options and assign the named fields.

In `CloseHook` I set only `resource_dir`. That depends on `start_services` defaulting to false, which the old `{false, ...}` spelled out, so I need to check the default in the `Options` definition. The struct probably gains another member, and I should check any other `TestShell::start` callers for the same positional pattern. The behaviour under test stays the same. The existing tests passing is the check, and I should confirm that `CloseHook` still runs without services.